The host tests have two gaps. First, the flaky Motion JPEG stream tests serve flat numbered pictures. The first half of a flat picture does not decode, so a picture cut off mid-stream is rejected by the decoder, and these tests never check that the reader itself keeps a cut picture out. Second, the special-files test does not cover a folder given to --config or --roi, or a device given to --module. It also never confirms that a run pointed at a device does not swallow memory. The tests should close these gaps so a regression cannot slip through.

Today `flakyStream` writes 40 pictures of `numbered(i)` into a jpg folder and hands them to the Python flaky server. A flat picture has a property here that is unwanted for this test: its truncated first half fails to decode. So when the server cuts a picture short, the decoder throws it away. The test would pass even if the reader did no checking of its own. The comment I add above the function will say why the pictures are textured.

To make a truncated half decodable, I add noise to each picture. For each `i` I fill a 120×160 three-channel matrix with uniform values in [0, 60), using an RNG seeded with `i + 1`. Then I write `numbered(i) + texture`. Saturating addition keeps the numbering readable. Seeding per index keeps every picture reproducible and distinct. I could have chosen a different JPEG layout, but noise is the simplest change that gives partial scans real content. I am assuming `numbered` produces 120×160 BGR. That needs a check, because the sum fails if the sizes or types differ.

In `DevicesPipesAndFoldersAreCalledWhatTheyAre`, the table covers pipes, devices and folders for some options but not all. I add three rows. "--config folder" should give "--config 'folder' is a folder, not a file of replies". "--roi folder" should give "--roi 'folder': it is a folder, not a mask image file". "--module /dev/zero" should give "cannot load module '/dev/zero': it is a device, not a module file (Ambrevo.qorb)". Each row inherits the existing checks: the exact message, under five seconds, and no t.csv written. I still need to confirm that the program already produces these exact strings for each option.

The time bound alone does not catch a run that reads /dev/zero fast and balloons in memory before refusing it. So after the loop I assert that the peak resident memory of any waited-for child stays under 1 << 20 KiB, about a gigabyte. That needs a small helper in cli_util, `largestChildKilobytes`, which reads `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`. The figure covers every child the test process has reaped, so it bounds all the cases at once. That is enough here, since any single offender will push the maximum over the limit.